Queries read a page at a time cannot yet tell the pager a complete, stable sort order. Rows that tie on the ORDER BY columns can then be skipped or repeated between pages. Queries, like tables, should state an unambiguous paging order.

Today the query dataset reports only orderFieldNames(), which come from the plain columns of its last top-level ORDER BY. Expressions are left out of that list. Tables are gaining a pagingOrder() that lists the order fields with their direction and ends with the row id column. Tables now always select rowid as the last column, so ties break the same way as in the SQL. The query needs the same override, or the pager has no tiebreaker for it. A row id is only meaningful when the query reads from a single table whose rowid it can carry. I plan a private carriesRowId() helper, probably built on singleTable(). When it holds, selectStatement() appends the row id and pagingOrder() ends with it.

Edge cases include joins, where there is no single table. Another is an ORDER BY made of expressions, where orderColumns yields nothing usable; pagingOrder() probably has to report no paging order in that case rather than a partial one. DESC columns must keep their direction. The placeholder and ORDER BY helpers used here are being moved into a shared text module, and the query file now relies on them. Tests should page through a single-table query whose rows share duplicate sort values, and check that every row appears exactly once. They should also check that a join is not given a row id.